Several source files no longer match the project's agreed formatting. In the device-notification and window tests, calls such as the CreateWindowExA setup, the Collect subclass procedure's signature and the interface-name assignment run past the line-length limit, while other code wraps at a different width or keeps layouts the formatter would fold. A formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into the formatter's output with no change in behaviour, so a clean formatter check passes and later diffs show only real edits.

The test file keeps a Log holding the received notices and an atomic handled counter. It has a Collect subclass procedure that, on WM_DEVICECHANGE, reads the DEV_BROADCAST_HDR, copies dbcc_name when the device type is DBT_DEVTYP_DEVICEINTERFACE, pushes a Notice and bumps the counter. There is a helper class that creates a "Static" window on its own thread, and tests that post to windows. The code works. It just isn't laid out the way the formatter lays it out. Several statements sit on one overlong line: Collect's parameter list, the reinterpret_cast to DEV_BROADCAST_DEVICEINTERFACE_W, and four CreateWindowExA calls with a long run of nullptr arguments.

The cause is drift between the code and the formatting rules. The neighbouring files show the same thing in both directions. Some lines are too long, such as the ternary in Deliver, the MSG initialiser for WM_QUIT and the long condition in OnDeviceChange. Other lines were wrapped earlier than needed, such as the CreateWindowExA declaration in the header. Short case bodies and the empty while-loop body also don't match the compact style the formatter applies. So this is not a problem in one file. The tree was probably formatted under different settings, or not formatted at all, and the fix is to reformat all of it consistently.

I could hand-wrap only the lines that stand out, but that would leave the tree still disagreeing with the tool, and the next automatic run would produce churn again. It is better to let the formatter decide every break and accept its choices, even the slightly odd ones. One example is the CreateWindowExA call inside the thread lambda: the formatter breaks after the tenth argument instead of after the "=". I shouldn't second-guess it by hand. Hand edits that fight the tool just get undone.

Since only whitespace and line breaks move, the edge cases are the places where layout could hide a meaning change. Splitting "notice.name =" from its right-hand side changes nothing. Wrapping a streamed message after EXPECT_EQ keeps the `<<` attached to the same assertion. Re-wrapping the find_if lambda in RemoveDevice keeps the same capture and body. Putting `delete reinterpret_cast<uint64_t*>(lParam); return 0;` on the case line keeps both statements under kArrivalMessage and kRemovalMessage, and the fall-through from the first label is untouched. I should check that the formatter touched no string literals and no comment text.

Everything the formatter reports should change together: the message-queue implementation, the window test fixture, the global-events Windows backend, the header with the CreateWindowExA declaration, and any other files it flags, which still need a look. Doing them in one pass means the repository reaches a state where running the formatter is a no-op.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the device-notification tests, the test that a window ends with its thread, the ten-thousand-message queue limit with ERROR_NOT_ENOUGH_QUOTA, and the Win32Window ordering and quit-message tests. The one thing worth pinning down is the formatting itself. A formatter check in dry-run mode over the sources should report no differences, so the drift can't return without being noticed.